When compression is switched on, a session that has not logged in but whose server offers AUTHINFO still turns on COMPRESS DEFLATE. If the server later demands a login with 480, the login fails, because servers such as INN answer AUTHINFO with 502 once compression is active. Such sessions should stay uncompressed so that a later login still works.

Today StartSession sends COMPRESS DEFLATE after TLS and login whenever security_.compress is set and the capabilities list COMPRESS DEFLATE. It does not check whether a login might still be needed. A session with no configured user never logs in up front. If a 480 arrives later and the client tries AUTHINFO, INN refuses it with 502 because compression is already on, and the session gets stuck. The fix is to skip compression when loggedIn_ is false and the server advertises AUTHINFO. Compressing and then somehow undoing it is not an option, since a deflate layer can't be turned off. Servers that don't advertise AUTHINFO, and sessions that already logged in, still compress as before.

The tests need to change. The fake-server table needs a row where AUTHINFO is offered, nobody logs in, and COMPRESS is never sent. Because "switched on" no longer means "asked", the table should track "COMPRESS was sent" separately from the switch. The live-server test's compressing rows need a user so that they still compress.